Working out which computers took a turn, in order, from the fake table's call log is written out twice. The chain tests have their own helper that reads a whole table's log. A human-turn test repeats the same loop inline over the part of the log after the human releases a tile. Both copies read the log the same way: a lifted rack tile, or a "passed" message under the player's name. The two can drift apart, and a new test that needs this check has nowhere shared to take it from. There should be one shared way, in the test fakes, to read the order of computer turns from any stretch of the log.

Today the chain test file has a local Vezes(const Mesa&) that walks m.log. For every entry starting with "LevantaMac(", it takes the character at index 11 as the seat digit. For every entry that equals "mensagem(" + Nomes[quem] + " passou!,900)", with quem from 1 to 3, it takes that seat. The human-turn test in another file carries an inline copy of this loop. That copy runs over feitas, the log from DaSoltura(), not over a whole Mesa. So the existing helper cannot serve it: it is tied to a Mesa and reads all of its log.

The cause is the helper's signature more than where it lives. It needs only two things: a sequence of logged calls and the players' names. So the shared version should take a Log and a Jogo, not a Mesa. Then the chain tests pass m.log and m.j, and the human-turn test passes feitas and m.j. I'll put it in the fakes header, next to Num and the logging Tabuleiro, as an inline function in namespace fakes. That is where both test files already get their fakes. I considered overloading it to also accept a Mesa for convenience, but one signature keeps call sites explicit about which stretch of log they mean. The chain file then needs only a using-declaration for fakes::Vezes, beside the ones for Log and Mesa.

The parsing itself must stay exactly as it is, so the behaviour under test does not change. The c[11] read assumes a single-digit seat right after "LevantaMac(", which is eleven characters long. That holds for seats 1 to 3. The pass match is an exact string compare, message text and duration included. If the pass message format ever changes, both kinds of test will now break together, which is the point. The loop checks the lift prefix and the pass messages independently per entry. An entry matching neither adds nothing, and the order follows the log.

Every call site in the chain file has to switch from Vezes(m) to Vezes(m.log, m.j). That covers the opening test, the clockwise and anticlockwise direction test, and the two end-of-chain tests. The human-turn test's inline loop and its local vector go away in favour of fakes::Vezes(feitas, m.j). I should check that Log in the fakes header is the same type DaSoltura() returns. The test already declares feitas as const Log, which suggests it is. I should also check that the header already pulls in <vector> and <string> and sees Jogo's definition.

No new test is needed, because this is a refactor of test support. The existing expectations are what pin it down. They expect {1, 2, 3} clockwise and {3, 2, 1} anticlockwise, {1} when computer 1 goes out, and {1, 2, 3} for the three passes that end the hand. These should all still hold unchanged. If any of them shifts, the shared version has diverged from the two copies it replaces.